The cache of control-row values at one v is hard to read and easy to misuse. Callers index a flat float array by hand with a bare 4 and offsets like 4(r-1). They decide whether a row is known by comparing raw counters, and nothing names the order of the four values: weight, then weighted x, y and z. I want the layout named and the row access wrapped in the cache itself. Then the surface evaluation and the batched spline code agree on one definition, and a wrong lane count is caught rather than silently producing nothing.

Right now RowsAtV holds v_bits, a generation counter, a known array of ints and a flat value array sized 4 × ncmax. Row r is known when known[r - 1] equals generation, and its four floats sit from 4(r-1) on. Every user repeats that arithmetic and the literal 4. The spline side does the same: values_of picks an instance by matching count against 4 × (N + 1). If no instance matches, it does nothing, so value is left unwritten.

I'll give the four slots names (weight, wx, wy, wz) and a count in a small lane namespace, and use lane::count for the array size. I'll also rename the counter array to stamp, so known can become a member function. A row(r) accessor and a clear() that bumps the generation make invalidating the cache for a new control net a single call. A new v still advances the generation where the rows are filled. Those row-filling callers and the spline dispatch should switch to lane::count, and the dispatch should abort on an unmatched count. Tests should check that a row reads as unknown after clear() or a new v, and that spanned points still match the full tensor evaluation bit for bit.